Screenshot tests cannot tell when the screen has stopped changing. To wait for a window to settle before checking it, a test needs to know whether two captures hold exactly the same pixels. Without that, checks run while something is still drawing, or tests fall back on fixed sleeps.

Screenshot keeps a GdkPixbuf behind an opaque void* pixels_. It can already measure the ink in a rectangle, but it cannot compare one capture with another. A settle check only needs an exact equality answer, and no diff image or tolerance. So I plan to add a const member, samePixels(other), declared in the header next to ink. It casts both pointers, compares gdk_pixbuf_get_byte_length and then uses memcmp on gdk_pixbuf_read_pixels. Comparing raw bytes is simpler than walking pixels the way ink probably does, and it is good enough here because both captures come from the same source and share a format.

On edge cases: if either side holds no pixbuf, the answer must be false, so that an empty capture never counts as "settled". If the byte lengths differ, memcmp must not be reached. Stride padding is part of the compared bytes, which is acceptable for captures taken the same way. Tests should cover two identical captures, a single changed pixel, mismatched sizes and a null pixbuf. The code also needs <cstring> for memcmp, which I still have to check.